Several C++ sources in the disk and measurement dialogs, plus their tests, do not follow the project's formatting conventions. Some lines run past the agreed width. Include blocks are out of alphabetical order: zet/disks and zet/trial headers sit among zet/data and zet/mainwindow ones. One-line function bodies and single-line case labels appear in some places and not others. Mixed styles make reviews noisy, because reformatting shows up beside real edits. The wanted outcome is these files reformatted to the configured style, with no change in behaviour, user-visible text or test expectations.

The dialog constructor in TFrm_ConfigDisk currently builds its widgets with several long statements on one line. These include the creation of Lbl_LibShip and the range-for loop over the size labels that sets their alignment. Each is longer than the line width the formatter now enforces. The include block lists zet/disks/DiskFiles.h between zet/common and zet/data, so it is not sorted. Short slots such as Chk_ConfigFilesClick, Chk_LibShipClick and Cmd_BrowseTargetClick are written on one line. Nothing is functionally wrong. The problem is that the files drift from what the formatter produces, and any later edit drags that drift into its review.

The cause is that this code was laid out for a wider line limit and looser rules than the ones now configured. So I want to run the formatter over these files, not hand-edit single lines. Hand-fixing only the longest lines would leave the include order, the single-line functions and the case labels inconsistent, and the next run of the tool would churn them again. Applying the tool once gives a stable result. The sibling files that share the same patterns change the same way: the ConfigDiskRun source with its switch in groupSizeKiB, TFrm_NewMeasurement, the main-window helpers with appendTrialRow, and the dialog test. Include sorting is case-sensitive and alphabetical within the block, so zet/disks lands after zet/dbcontrols and zet/trial moves after zet/mainwindow.

The main risk is string literals. The formatter may split a literal or rewrap concatenated literals, and C++ joins adjacent literals with no separator. Every break has to keep the same characters at the join. In takeTarget the message about the folder being longer than %1 characters must still read "It is used until this dialog is closed". The space before the quote break must stay on the first half, and the .arg(TargetDirectorySize) call must still bind to the second QStringLiteral. In the new-measurement dialog, the trial-mode printout text gets re-split into three pieces, and the joins have to produce exactly the old sentence. In the test, the expected "Floppy disk is full…" message must still contain "\n\r" and the "Please label the new disk 'Disk # 2'" wording unchanged.

Some other constructs look riskier than they are. The range-for loops over std::initializer_list<QWidget*> only gain new line breaks. Their element lists and order stay identical, so the visibility loops in the constructor, TabCtrlChange and setBusy keep touching the same widgets. The signature of showCounters is wrapped differently but keeps its parameter order. The elidedText call in showTarget keeps its std::max(Lbl_TargetPath->width(), 260) argument. The two-line boolean increment in addIncrementOrAll is joined back onto a single line with the same operands and precedence.

Besides the dialog file, the test fixture for the config-disk dialog is reformatted the same way. Its include order and long EXPECT lines would otherwise fail the same style check. Other sources that share these patterns probably need the same pass, and that still needs a look across the project.

For verification I don't need new tests, because behaviour should be identical. The existing ConfigDiskDialogTest cases already pin down what matters. TabsSetTheGroupsHintAndTransferControls checks the tooltip text, the button caption and which transfer widgets are visible per tab. MissingMediumAndCancelledDiskAreReported compares the full floppy-disk warning text and the failure status. If both still pass unchanged, the literal splits and list rewraps kept their meaning. I also want a second formatter run to report no further changes.